Several places in the window runtime call out into program code and then keep using objects that the call may have destroyed. Pressing a button with Enter, tabbing onto a field on a hidden tab page, a program-initiated window close, and the window manager's event filter all run handlers that can end the form, the field, the button or the manager itself. Afterwards the code keeps touching those objects as if they still exist. Each of these paths should notice that the object is gone, stop quietly, and touch nothing more, so that a handler closing its own window cannot crash the application.

Today pressWithEnter guards the release with a hand-made QPointer, while the other sites have no guard at all. tabToNext calls tabs->setCurrentWidget(p) while walking up parentWidget() from the target. That fires the program's currentChanged handlers, and the code then goes on to use p's parent, `to`, m_dialog and the FormKeys object itself. WindowManager::close sets m_closingByProgram, calls m_window->close(), and then writes m_closingByProgram = false and checks m_killed on a manager the close handlers may have deleted. eventFilter runs takeEvent(event) and then switches on the event type, even if the step ended the manager or the watched window.

The rest of the runtime has already moved to CallOut: the locator, Browse, the translator and ViewManager now use survives and answerOr, the locator in place of its QPointers. I use the same tool here so every call-out site reads the same way. In pressWithEnter I send the press through survives on the button and send the release only if the button is still alive. In tabToNext I guard the form keys, the dialog, the target and the page. If any of them dies, I return true, which means the Tab was handled, so focus does not move and the key does not leak onward. In close(), a dead manager returns at once, without clearing the flag or running the m_killed step. In eventFilter, answerOr on the manager and the watched object turns a fatal step into LEVEL_NOTIFY, so the event counts as consumed and the switch is skipped.

A test for each path should have the handler delete the object, for example a button whose press closes its window, or a tab-change handler that deletes the dialog. It should then check that nothing more happens after the deletion: no release is sent, no focus is set, and the manager state is not written.